Every benchmark program opens its main function with the same few lines. Each one builds the Qt application, drops the program name from the arguments, and strips out the --short or --smoke length. The drawing benchmarks also repeat the offscreen-platform default. The duplication should go, so that the benchmarks handle startup and length flags the same way and a change to that handling is made once.

Today host_bench's main builds a QCoreApplication, copies app.arguments().mid(1), calls TakeLength on that copy, and then reads the mode and the tavello path from what is left. The same sequence appears in folder_bench, show_bench, picture_bench and the edit benchmark. The QApplication ones also put QT_QPA_PLATFORM=offscreen first when it is unset. I want a small templated holder in the shared helpers header that owns the application and exposes args and length. Using a template on the application type lets QCoreApplication and QApplication programs share it. A free function can't do this job, because the application object must last through main's body and has to be constructed before arguments() is read. Member order matters here: app, then args, then length, since the initialisers depend on each other. The constructor takes argc by reference because Qt requires it. The offscreen default stays a separate call made before the application is constructed, because it has to run first and console-only benchmarks don't need it.

In host_bench, the usage check, the mode dispatch and XCloseDisplay keep their current behaviour. Only the source of args and length changes. The header needs to include QCoreApplication. A smoke run of each benchmark with --smoke should show the flag is still stripped before the mode and path are read.